Stepping the projected coordinates onto the next plane is a hot loop in the projection code, and today it handles one coordinate at a time: a float add, then two double-precision half-away-from-zero roundings for the first and last line or cell each projection covers. On builds that have SSE2, this step should process several coordinates at once so the projection runs faster. The results must stay bit-for-bit identical to the current scalar output. Builds without SSE2 must keep working and produce the same values as before.

Today `ProjectedCoords` keeps four arrays of `kSize` entries. `Start` records the exact `lo..hi` range and seeds `fAt` and `fStep` for each coordinate. `Step` walks that range one coordinate at a time. It adds `fStep` to `fAt` in float, then widens to double for `fAt[c] + 0.375` and `fAt[c] - 0.375` and passes each to `RoundHalfAway`. Nothing here needs the loop to be serial, because every coordinate is independent, so four float lanes per SSE register is the natural fit.

I want the vector path to reproduce the scalar results exactly. The float add is a single IEEE add either way, and widening float to double is exact. Adding ±0.375 in double is exact too, since a float mantissa plus a few bits fits easily in 53 bits. For the rounding I can add `copysign(0.5, v)` and truncate with `_mm_cvttpd_epi32`. That add is also exact for values of this size, so no borderline value rounds differently. At v = -0 both branches truncate to 0. I still need to look at `RoundHalfAway` to confirm it really is half-away-from-zero with truncation semantics, and that nothing in it depends on a detail the vector form drops. Truncation returns INT_MIN only for out-of-range or NaN input, which the grid-bounded coordinates here should never produce.

To use aligned loads and stores without a scalar tail, I round `iLo` down to a multiple of `kLanes` and round `iHi` up to the end of its lane group. `Start` then seeds those extra coordinates as well. This means `iHi` can go up to three past the last real coordinate, so each array gets `kLanes` spare entries and is marked `alignas(16)`. The extra lanes compute values nobody should read. However, `iLo` and `iHi` now mean something slightly different, and any other code that reads them as the exact range in use needs checking. If `ProjectedCoords` is ever heap-allocated, I also need to confirm that the allocation honours the 16-byte alignment.

The other option is to leave the scalar loop alone and hope the compiler auto-vectorises it. The mixed float/double arithmetic and the opaque call to `RoundHalfAway` make that unlikely. Explicit intrinsics guarded by `__SSE2__` are more reliable. The existing scalar loop remains the `#else` branch, so other targets behave exactly as they do now.

A test should run the scalar and vector forms side by side over many planes and compare `fAt`, `iStart` and `iEnd` bit for bit. It should use several `fD` values and `lo`/`hi` pairs that are not lane-aligned, including `lo` at 0 and `hi` at the top of the grid so the padding is exercised. It should also include cases where `fAt` passes through zero, negative values, and exact ±0.5 boundaries after the ±0.375 offset.